Scripting several PostgreSQL schemas that use each other's objects has to work as one script that applies cleanly to a fresh database and rebuilds it exactly. Today only single-schema scripts are produced, so cross-schema dependencies such as inheritance from a table in another schema are not handled.

The builder already reads a table's "INHERITS" option to order tables after their parents. The parser for that text is file-local in the builder's anonymous namespace, next to the Tarjan graph code. It splits on commas and dots, honours double-quoted parts with doubled inner quotes, skips whitespace outside quotes, and yields a schema (empty when unqualified) and a name for each entry. Empty entries are dropped. Building a multi-schema script means parent names will be needed elsewhere, and a private helper can't be reused. So I'm moving it, with its struct, into the shared SQL text helpers next to sql_literal and append_quoted, renaming it to parse_qualified_list. I'm not writing a second parser.

The builder then includes the SQL text header, and order_with_dependence calls the shared function. I also need a build_schemas that concatenates the per-schema scripts, and the header declares the function and pulls in vector. The server test should pin down two schemas that reference each other, scripted as one, rebuilt with an identical catalog snapshot.